When two computers edit the same event and both sync within the same second, the second sync treats the other computer's write as its own earlier write. The other computer's edit is then taken over silently. It should be reported as a conflict, as it is when the syncs are further apart.

Today, when planning a step, the code checks for an event that is stamped here with a pending change time. If the calendar's remote copy carries that same `changed` time, it takes the remote copy as the base. The reason is that a sync cut short earlier may have sent our own write before the base moved. The trouble is that the pending stamp can also be one this run just set from `m_now`. Another computer syncing in the same second writes the very same time, and the check can't tell the two writes apart. So b's run takes a's edit as its own base and reports no conflict.

I'll record the pending stamps as they were loaded at the start of the run, in `m_stampedBefore`. The base shortcut then applies only when the stamp came from an earlier run and matches. I considered comparing against `m_now`, but a cut-short run in the same second could produce the same time, so remembering where the stamp came from is clearer. The test should have a and b both sync at the same time after conflicting edits. It should expect exactly one notice, and after a follows up, both sides and the calendar should agree.